A session's turn can get stuck. If parsing or judging one CLI output line throws, the exception escapes the session's event wait and takes down the actor. A CLI that never reads its input cannot take an interrupt request, so there is no way to end its turn. Wanted: a bad line is skipped and the turn goes on with the next line. A turn can also be ended by force, with the usual "interrupted" turn-done event after whatever events are already queued.

Today next_event loops over driver_.parse_line(*line) and passes each event to judge inline. A throw from judge on a later event of that line leaves the coroutine with the line's earlier events already pushed onto queue_. I'll move that into a noexcept handle_line. It records queue_.size() before the loop and, on any exception, erases back to that mark, so a failing line yields no events at all. The exception is tripped_: if the policy already tripped, judge has queued the trip's turn-done event, which ends the turn, so that tail must stay. Catching here rather than in the actor keeps the queue consistent for the next call, and the turn carries on with the next line.

For the force stop I'll add stop_turn. While idle it does nothing. Otherwise it calls driver_.terminate() and judges a TurnDone "interrupted", so the event lands after anything already queued and goes through the same bookkeeping as a real turn end. The actor's interrupt path calls it when the interrupt write isn't taken in time.

Tests should check three things. A throwing line queues nothing and later lines still arrive. A trip followed by a throw keeps its turn-done. stop_turn is a no-op while idle, and while busy its TurnDone comes after the already-queued events.